The test helper that launches the service program always starts it with no arguments, so tests cannot run it with --headless. I want tests to be able to ask for a headless launch. I also want a way to make headless the default from the test environment, so suites can run the service without a display.

Right now ServiceProcess builds an environment, sets QT_FORCE_STDERR_LOGGING, and points m_process at NORVI_SERVICE_PROGRAM, but it never sets arguments. The program therefore always starts in its normal mode. I'm adding a public setHeadless(bool) that replaces the process arguments: a QStringList holding only --headless when true, an empty list when false. Replacing the list rather than appending to it means calling it twice can't stack duplicate flags, and false really clears the flag. The constructor sets the default from whether NORVI_SERVICE_HEADLESS is set, using qEnvironmentVariableIsSet, so any value counts and a test can still override it. setHeadless has to be called before launch() or start(), because the arguments only matter when the process starts.

The header needs the declaration and a comment saying this is the default under that variable. A test should check that a service started headless still takes its bus name and records its launch date. It should also check that setHeadless(false) drops the flag even when the variable is set.